Verify currently lists every destination-only file as "(only at the destination)", including files that an --exclude pattern leaves out. A filtered verify should ignore excluded names on both sides. That way the listing names only the extra files the user actually asked about.

Right now NoteDestinationOnly walks dstIndex_ and skips only entries that matched a source entry or are directories. Everything else gets a FL_NOTE "(only at the destination)" line. The source side is probably already filtered before matching, so an excluded name that exists only at the destination still shows up. That is inconsistent: the filter should define the scope of the comparison for both trees. The simplest fix is to run each unmatched destination file through the engine's PathFilter before logging it, using the reader's filterStack_ and filterParent_. It should pass the name, mtime and size so date and size filters also apply. I'll guard the call with mode() != 0 so an unfiltered run costs nothing. Directories are already skipped here, so passing false for isDir is fine.

The test should set up a source file that is excluded (*.tmp) and removed from the destination, plus one extra destination file that is kept and one that is excluded. The run should exit 0, name extra.txt exactly once as destination-only, and mention neither skip.tmp nor only.tmp.